The test that presses Page Down, Page Up, End and Home on every form of the sample shop, and then checks that Ctrl+S stores the same values, runs only in a desktop-wide window. At a phone's width the forms lay out differently. A bill's lines become cards rather than table cells, so nothing checks that these keys leave values alone there, or that the line panel behaves the same on a phone. The test should cover every form, including the panel of a bill's line, at both a desktop's width and a phone's width, in the same 500-high window.

The test MoveKeys.NoKeyThatMovesAboutAPageChangesAValue builds a table of Form entries. Each names a location, the controls to press keys on, how to find the stored row, and, for a bill, a panel opener plus the controls inside that panel. For each form it runs two passes. Each pass calls app.open(1200, "/", 500), pushes the form's location and fills it. Pass 1 also presses the move keys on each control and, when a panel is given, opens it with Enter, presses the keys inside it and closes it with its main button. Both passes then press Ctrl+S and compare what was stored. The width 1200 is fixed, so the phone layout is never exercised.

The fix is to wrap the form loop in a loop over widths, 1200 and 500, and pass the width to app.open. The height stays 500. Everything inside the loop stays as it is. The prefs snapshot is taken per form per width, and the saved values are compared per form per width, so a failure at one width cannot leak into the other's comparison. The SCOPED_TRACE should carry the width as well as the form name, so that a failure reads as "500 bill" and not just "bill".

The awkward part is the bill's panel opener. At desktop width it is the widget named line_item_cell. At a phone's width the line is probably drawn as a card, and I take its object name to be phone_line_card; I still need to confirm that in the bill page's code. The simplest change that keeps Form plain is to let the panel string hold several names separated by a space, and to use the first one that findChild resolves on the page. I could add a per-width field, or a list of names, but the Form struct is aggregate-initialised positionally in a long table. A space-separated string changes only the bill's entry and the lookup. The comment on the panel field should explain the space-separated convention. The ASSERT_NE on the opener still guards the case where neither name resolves.

One edge case is that both names could exist at once in some layout. Then the order matters, and I list the desktop name first. The panel controls le_godown, le_gst and le_unit are assumed to keep those names in the phone panel; if they don't, pressMoveKeysOnEach will presumably fail to find them, which I'd want to see. The settings forms have leaves false and do not navigate away, and that behaviour does not depend on width. The GST check at the end reads the item named "Page key 1". That item is now saved in each pass at both widths, so I need to make sure the fill names it the same way each time, or that the SELECT still finds a single tax_rate of 18. This is worth a look in the item form's fill.

What the test pins down is this. At both widths, on every form, Page Down, Page Up, End and Home on choices, sliders, steppers and dates change no stored value. The line panel opens from whichever control represents a line at that width and closes through its main button. The text size, language and theme prefs stay unchanged. Saving still leaves the form where it should.

The header comment above the test also needs updating. It should mention the bill-line panel, the 500-high window, and both widths, so that it describes what the test now covers.